When a run is cut off, for example because it is terminated while a message box is up, its TempGPInstallFolder_ work folder stays in the temporary-files folder for good. The next run should clear away such leftovers. It must never touch the folder of a run that is still going, nor a folder it cannot show to be abandoned.

Right now CreateWorkFolder tries numbered names until plat::EnterWorkFolder succeeds, and it cleans up only through RemoveWorkFolder at a normal end. A killed process never reaches that call, so its folder stays behind. Deleting every folder that matches the prefix would wipe the work of runs that are still alive, so each run needs a lock it holds for as long as it lasts. On Windows that is a file opened without delete sharing: a later run that manages to delete the lock knows the owner has ended. A folder with no lock is left alone, and so are links, subfolders and our own folder. I keep the prefix in one constant, so the snprintf format and the sweep cannot drift apart. I run the sweep only after we have entered our own folder, so that folder counts as ours and is skipped.

The platform layer needs RemoveAbandonedWorkFolders, the lock opened in EnterWorkFolder and closed in LeaveWorkFolder, and a no-op stub for the native tests. The header comment should say what the sweep does. The existing end-to-end expectations gain kovela-run.lock among the work-folder files. A new test should kill one run, fake a live locked folder and a bare one, and check that the next run removes only the dead run's folder.